The ASCII case folding of picture extensions is written out by hand in several places. There are separate helpers named Upper, Lower and UpperCase, plus inline std::transform calls. The picture dialog filter builder has its own copy. Each copy can drift from the others. Extension handling should be folded the same way everywhere, so filters, lookups and checks agree.

In PictureFilter I lowercase each format's Extension with an inline std::transform and std::tolower, then put the result into the "Description (*.ext)|*.ext" pieces. AllFilesMask in the picture registry does the same job with its own lambda. The registry, the font code, the CLI and the main form each keep their own Upper or Lower helper. These copies differ slightly: some cast to char and some do not. They are also locale-sensitive through std::tolower and std::toupper, where extensions only need ASCII folding. I am adding a shared toolkit/ascii_case.h with LowerCase and SameText, and pointing every caller at it, this one included.

Here, the call becomes a single const LowerCase(f.Extension). That keeps ext immutable and keeps the output exactly what it was for ASCII extensions. Once nothing else in this file uses algorithm or cctype, those includes can go, but I still need to check that. A test should pin down the filter text for a format registered with an uppercase extension, for example that "PNG" yields "(*.png)|*.png" and appears in the All mask.